During play-along, judging only wakes up while a key press is still pending. When a song note comes due with no press waiting, nothing schedules a check, so the tally lags until some later event. Judging should wake at every upcoming note as well as at press tolerances.

Today `Judge::nextDecision()` looks only at unreported presses. For a pending press it returns the time its tolerance runs out. For a hit it returns the press time, which can already be in the past. Song notes are never considered. So once `judgeUntil` has settled everything pending, it arms no timer, even with notes still to come. I'll have it take `now` and return the earliest moment strictly after `now`. The candidates are the tolerance deadlines of pending presses and the times of notes in the current pass (`note.pass == m_pass`). An unreported hit maps to just after `now`, so the next `settle()` reports it promptly. Filtering inside the judge, instead of making the caller discard past times, keeps `judgeUntil` a one-line change: it just passes `now`. I'll update the header comment to match.

Because the comparison is strict, a note due exactly at `now` is skipped, so querying at 1.0 moves on to the next note. The test should press at 0.95 and expect notes at 1.0 and 1.5. Before the notes arrive, `nextDecision(0.95)` should return the tolerance deadline. `settle(0.97)` should decide the press as on time with an offset of −0.05. After that, the next decision should step from 1.0 to 1.5 and then to none.